Callers of the association, environment, registry and INI operations read record items by bare index (item 2 is the extension, item 1 the description, and so on). Each caller has to remember the layout, and an index mix-up fails silently. Callers should work with named fields instead. The existing text-based entry points should keep working.

Today AssociationOp takes only the raw record string, and the header comment documents its layout by position: 0 type key, 1 description, 2 extension, 4 command, 7 install action, 8 uninstall action. The wizard's FillAssociateList calls ListItem(record, 2) and ListItem(record, 1) to show the extension and the file type. The registry, INI and environment callers do the same after wrapping the record in commas through a local framed() helper. That positional knowledge is copied into every caller. I'm giving AssociationOp an overload that takes an AssociationRecord from the shared operation_records header. The string overload stays for script text and keeps its own first-character delimiter. EnvironmentOp gets the same treatment and stays comma-framed. Keeping the text overloads means existing callers don't all have to move at once.

The header now has to include operation_records.h. The callers switch to ReadAssociationRecord, ReadEnvironmentRecord and FramedRecord, and the local framed() goes away. The text overload should probably just parse into the record and call the new one, so the two can't drift apart. A test should pin down that both overloads give the same result for one record, including a short or empty one. It should also check that the parsed fields land on the positions the old comment listed.